The model and display-type lists behind the batch upgrade form are process-wide globals. MainWindow clears them on construction and appends to them as devices are found. The batch form reads them to pick which model's modules to list. That ties every window to one shared state and leaks it between test cases. Each main window should own the type mapping it builds and hand it to the batch form it creates.

Today slotOnFoundDevice appends to Velmora::ModelList() and Velmora::DispTypeList() when the batch form is open and the display type differs from the model. MainWindow's constructor clears both lists, and CFormDevicesUpgrade::LoadModules calls ModelOfDisplayType against those same globals. In the main window test, typeListsExtendedPerDevice checks the globals directly. It expects {"ZR420L", "ZR420L"} after a second, already-known device shows up again, so the globals repeat entries per device. Because the state is global, two windows or successive tests share and overwrite it. I'm moving the mapping into a CDeviceTypes member owned by MainWindow. It is filled through AddDevice(host, display name) and passed as a const pointer into the CFormDevicesUpgrade constructor, which calls ModelOf on it.

This test file then has nothing left to include "devicetypes.h" for. typeListsExtendedPerDevice inspects globals that no longer exist, so it goes. The per-device type behaviour probably belongs in a test of CDeviceTypes itself, which still needs writing or checking. The tests that remain, for example removingTwoOfThreeLeavesRemainingType, still go through the batch form's combo box and stay as they are. Any other place that builds a CFormDevicesUpgrade needs a look, since the constructor gains a parameter.